lyr.gaussian still declares itself the old way. It exports a bare main, registers its int and float methods with the legacy argument tags, takes a short argument count in its constructor, and keeps a 32-bit integer where the proxies write the inlet number. It should match what the host expects of current modules, as the other lyr objects are being brought to do. Otherwise it risks mismatched field widths and argument counts, and it may fail to load through the newer entry point.

Today the module's entry is a LYR_EXPORT int main(void) that builds the class, registers it under "box", posts the banner and returns 0. The int and float handlers are added with A_ARG_LONG and A_ARG_FLOAT. gaussian_new takes a short argc, and t_gaussian::inletnum is an int32_t even though the host's proxies write into it. If the host writes a C long there, a 32-bit field is the wrong width on platforms where long is wider. A short argc mismatches how the host calls A_GIMME constructors.

I'll turn main into a static gaussian_setup with the same body, minus the return. I'll export it through LYR_MODULE_ENTRIES so the frame decides which entry points exist. That is probably both the modern one and main for older hosts, since the probe is built in a main-only variant to cover that case. I'm keeping the registration in one place rather than writing two exported functions by hand. I'll switch the tags to A_LONG and A_FLOAT, argc to long, and inletnum to long, matching what lyr.rlg and lyr.distance get. The method names "int", "float" and "assist" stay the same. Creation should still accept deviation then expectation, each an int or a float. A test should load lyr.gaussian, send it to inlet 1 through the proxy, and check that the deviation changes. It should also create the object with two arguments and check both outlets, and confirm the class registers under whichever entry the host calls.